When several TAB-joined keys are locked at once, the locks table stores the whole joined text as a single entry. A lock on one of those keys is then not visible on its own. Each key should get its own entry in the table with the owner, and unlocking should remove each key again. That way the table agrees with how held locks are tracked per key.

Right now TLockChanges::Apply passes change.Keys straight to the THashTree. If the owner is empty it calls Delete on the full text; otherwise it calls SetValue on the full text with change.Owner. So "a\tb" becomes one node, and nothing looking up "a" alone will find it. THeldLocks already splits keys on TAB with a private ForEachKey helper in its anonymous namespace. The fix is for Apply to use that same splitting. I won't write a second copy. Instead I'll move the helper into the heldlocks header as ForEachLockKey, update THeldLocks::Add, Remove and KeepAlive to call it, and have Apply include that header.

The splitting already skips empty parts. A leading, trailing or doubled TAB therefore adds no empty key, and an empty Keys string changes nothing. Deleting a key that is not present should do no harm, though Delete's behaviour there probably still needs a look. The TProxy comment on Lock and Unlock has to say "every key" now. A test should lock "a\tb", check that "a" and "b" each hold the owner, then unlock and check both are gone. It should also cover empty parts between TABs.